Rotation sampling is scalar everywhere. This covers the nearest-neighbour rotation, the per-pixel loop over border batches in bilinear rotation, and the interior walk of bilinear rotation with a constant border. On machines with AVX2, the loop goes through each pixel's taps one at a time, while neighbouring kernels already use wider paths. Use AVX2 in these loops when the machine supports it and the vector paths are enabled. The output bytes must stay exactly the same as the current scalar results, and machines or rasters that cannot take the vector route must keep working unchanged.

Today `border_pixels` and `rotate_nearest` handle positions in batches of up to `kNearestBatch`. After computing per-pixel integer coordinates (and, for bilinear, the 8-bit fractions `fx`, `fy`), they walk the batch with a plain index loop. Each pixel is either read directly when its taps are in range or sent to `bilinear_border` / `nearest_border`. In `rotate_bilinear_constant`, a span whose fixed-point endpoints are provably inside is handed to `walk_interior<C, false>`, which is also scalar. None of these loops looks at the CPU. The work per pixel is small and regular, so it suits eight-lane gathers.

I plan to keep the scalar code as the fallback and put a vector pre-pass in front of it. The vector routine gets the batch's coordinate arrays, the count `n` and a mask of eligible lanes. It returns a bitmask of the pixels it has written. The scalar loop then iterates only over the bits left over, `all & ~done`, using `__builtin_ctzll` and clearing the lowest bit each step. The mask type is `std::uint64_t`. For `n == 64` the full mask must be built as all ones, because shifting by 64 is undefined. This construction probably assumes `kNearestBatch` is at most 64, and I need to check that. When the vector path is off, `done` is 0 and the loop visits every index in order, so the old behaviour is kept.

Because pixels are no longer visited in sequence, the running output pointer `d += C` stops working. Each iteration has to compute its own destination `p = d + i * C`. In `rotate_nearest` the source pointer currently named `p` gets renamed to `q` to avoid a clash. Border pixels (out-of-range column or row, or taps reaching past the edge) are simply left out of `done` by the vector routine. The existing `bilinear_border` and `nearest_border` calls handle them exactly as before.

The decision to use vectors is made once per call, before the row loops: `vector_paths_active()` and `vector_sampling_fits(r)`. The second check is probably there because the gather offsets must fit 32-bit lanes for rasters of this size and channel count. Evaluating it per batch would waste work, and evaluating it once keeps the hot loop clean. For the constant-border interior, the `safe` condition already guarantees every tap is inside. So `safe && vector` can go straight to `walk_bilinear_avx2` with the same `X`, `Y`, `dX`, `dY` and count. The unsafe case stays with `walk_interior<C, true>`.

I considered vectorising inside `bilinear_channels` instead. That would not help much, since the channel count is at most a handful of bytes. The gain comes from processing several pixels at once, and that fits at the batch level where the coordinate arrays already live. The new header from the remap kernels and the `vector_paths` switch need to be included. The AVX2 routines themselves live elsewhere and must reproduce `bilinear_value` rounding exactly.

Tests should compare vector and scalar output byte for byte. They should cover channel counts 1, 3 and 4, widths that leave partial batches, angles where some pixels in a batch fall outside or straddle the edge, and both border modes. They should also run a raster too large for `vector_sampling_fits`, and a run with vector paths disabled, confirming the results are identical.